On Linux, Ctrl+Alt+F1 switches the virtual console, so it never reaches the drawing window, and there is no way to minimise the program from the keyboard there. Ctrl+Shift+F1 should also minimise the program, in both the drawing window and the main window. Alt+F1 should keep bringing up the other window.

Today TGRAFIKA::FormKeyDown takes only ctrl and alt. Under an Alt+F1 branch it checks ctrl: with Ctrl it calls minimizeApplication, without it, showModeless on the main form. On Linux the system takes Ctrl+Alt+F1 before the program sees it, so the minimise shortcut is never reached. The shift state has to come in as a parameter. I'll make it default to false so existing callers still compile. The Qt view's keyPressEvent then passes Qt::ShiftModifier through, and TFORM_Main gets the same treatment so both windows behave alike.

I'll pull the minimise test out of the nested branch into its own check that comes first: F1 with ctrl and either alt or shift. Then Alt+F1 alone simply shows the main form. Plain F1 with Shift but no Ctrl should still fall through unchanged. Tests should cover four cases: Ctrl+Shift+F1 minimises, Ctrl+Alt+F1 still minimises, Alt+F1 without Ctrl still shows the main window, and Shift+F1 alone does neither.